Three behaviours of kelo's serial handling have no test yet. First, a user who is not root must be able to run the download more than once. The probe closes and reopens the port at each rate, and the instrument answers only at 9600, so nothing such as an exclusive-open flag may be left behind after a close. Second, kelo must set up a port cleanly even when another program has left flow control, parity, two stop bits, seven bits or echo switched on. Third, the pause after "No response detected" must really wait, and a key must end it early. Each of these needs a test that would catch a regression.

The port tests already cover why a port cannot be opened and what happens when a port is busy. Nothing yet runs kelo as an ordinary user across several opens, and nothing starts the line in a bad state. In the timing table of EndlessAndSilentInputsEndInTime, each case gives only an upper wall-time bound, most_s. That catches a wait that hangs, but not one that is skipped. A closing pause that returns at once would pass every current case.

For the unprivileged case I can reuse the unprivileged() helper from the test that checks why a port cannot be opened, and skip when it yields nothing. The simulator's link is a symlink, so I resolve it with std::filesystem::canonical and chmod the real device to 0666. Otherwise the other user fails on permissions rather than on anything kelo does. I set the scenario to "baud 9600", so the probe has to close and reopen through the other rates before it succeeds. Running the whole download twice is the important part: an exclusive flag that survives a close would let the first run pass and make the second fail. Each run must exit with 0 and print "Baud rate set to 9600 (N81)".

A dirty line needs support in the simulator. I want a scenario flag, dirty, under which open_pty sets CS7, CRTSCTS, PARENB and CSTOPB on the slave. It also sets IXON, IXOFF, ISTRIP and INPCK, plus ICANON and ECHO. Instrument::check_rate then records a "settings" note in the transcript whenever the flags that would garble or stop the line change, just as it already notes the baud rate. It keeps the last value so it notes only changes. The test can then read the transcript.

The first settings line confirms the dirty state took effect, and the last one must be bare "settings cs8". A pseudo-terminal keeps eight bits and no parity whatever it is asked, so the first line reads "cs8 cstopb crtscts ixon ixoff istrip icanon echo", without parenb or not-cs8. I match that exact text rather than the state I requested. Taking the substring from the last " settings " checks that kelo cleared every one of those flags, not just some of them.

For the pause I add a least_s field defaulting to 0, so the existing cases keep their meaning, and an EXPECT_GT against it. The "silent 1" scenario with -38 makes kelo give up with "No response detected on COM1". Left alone, the run must take more than 2.4 s and less than 3.2 s. A second case pipes a newline in after a one-second sleep and must finish in under 1.6 s. That shows a key cuts the pause short instead of only being read after it. Both keep the existing CPU ceiling of 0.3 s, so the wait must not spin.

Because the new field has a default, the older table rows need no change. The chmod depends on the simulator's device being owned by the test user, which it is, since the test creates it. In the same round of work, the download tests' temporary folder should be removed at exit. The terminal key cases there can also go, since the key decoder's own tests cover what Ctrl-@ and Alt+x decode to.